The single-instance locks for sound and for the settings dialog, and the settings file's write lock, each open their lock file by hand, with slightly different rules. The sound lock and the dialog lock never check that the thing in the lock's place is an ordinary file, and the dialog lock can block when it opens a FIFO. All of them should behave the same way. A lock file should only ever be a regular file owned by this user, created private and closed on exec, never reached through a link and never waited on. Whatever goes wrong should be reported with a readable reason.

Today `SoundscapeLock::TryTake` calls `::open` on its path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. It then uses `fstat` to compare the owner with `getuid`, and when the open fails it prints `strerror(errno)`. Nothing checks the file type, so something other than a regular file sitting at the path is not refused by that check. The descriptor is a raw int: it is closed in the destructor, and after a failed owner check it stays open until then. The dialog claim and the settings store each carry their own copy of this open-and-check code, with different flags.

I am moving the sound lock onto the shared lock-file opener, the same one the dialog and the settings write use. That opener returns the descriptor together with a reason string when it fails. Owner trust goes through `OwnedByThisUser` instead of an inline `fstat`. The lock then fails open in exactly the same cases as the dialog lock and prints the opener's reason rather than errno. I only keep the descriptor after both checks pass, moving it into `fd_`. `fd_` becomes the owning descriptor type, so the destructor can be defaulted and a rejected file is closed right away. The `flock` call now takes `fd_.get()`. The header's member type has to change with this, and the fcntl, stat, unistd, cerrno and cstring includes are no longer needed here.

A test should pin down the opener's contract for each thing that can sit in the lock's place. Nothing there means a file opened with mode 0600. A link, a FIFO or a folder is refused, with the FIFO marked as not a file. A non-empty reason is given exactly when nothing was opened, and a file chowned to another user stops being trusted when the test runs as root.